The lump sum offset window does nothing yet: it cannot work out how many weeks and days a lump sum stands in for weekly compensation, the end date, or the money left for a partial day. It also cannot clear or print. Adjusters need this to settle offsets correctly.

Right now LumpSumModel has only a constructor and a values() accessor over a private CalculationValues. The window has no event handlers, so nothing happens when the beginning date loses focus or when Calculate, Clear or Print is pressed. I am declaring txtBeginningDate_LostFocus, cmdCommCalculate_Click, cmdCommClear_Click and cmdCommPrint_Click to go with the new lumpSumOffset computation. I am keeping values_ because this window must remember the beginning date and the rate of its last calculation. The social security and pension models drop CalculationValues, since they need nothing beyond their fields or a single double. I am noting in a header comment that no other window sees these values, so nobody later tries to share them.

The Calculate handler has to reject a zero weekly rate before calling lumpSumOffset. It also has to handle the AfterLastDate and BeforeFirstDate outcomes, probably by using the shared "too large to calculate" refusal for the first. Tests should pin down these cases:
- 42075 at 595 a week gives 495 days, 70 weeks 5 days, and no remainder.
- An amount that buys no whole day gives an end date the day before the beginning.
- The date-range outcomes.
- What Clear resets.